The constructors of CVisRect and CVisShape name their parameters after the members they initialise (left, top, right, bottom, nbands). A build with shadowing warnings enabled probably flags these headers everywhere they are included. The headers should compile cleanly under such warnings without any change in behaviour.

The four-argument CVisRect constructor takes left, top, right and bottom and initialises the members of the same names. The CVisShape constructors do the same with nbands. This is correct C++: in a mem-initializer the name before the parentheses is the member, and the name inside is the parameter. But every parameter shadows a member, and a warning such as -Wshadow probably reports it in each file that includes the header. I rename the parameters to leftEdge, topEdge, rightEdge, bottomEdge and bands. Suppressing the warning with a pragma would hide real shadowing elsewhere. Trailing underscores would work but read worse in a public signature. Descriptive names keep the call-site meaning obvious.

Nothing else should change. The default of 1 for the band count stays, CVisShape still forwards to CVisRect, and the defaulted operator== is untouched. Callers pass arguments by position, so no call site needs editing. A test should pin down that construction from edges and from a rect yields the same Width(), Height() and NBands() as before, including the default band count.